Passwords whose key can't be used are now kept sealed in the configuration instead of being emptied. A mail action can therefore hold a sealed value as its account password. Sending mail must never pass that sealed text to a server as the password. It should fail without connecting.

Until now, a password that could not be opened loaded as empty, so the SMTP sender only ever saw a real password or nothing. With the configuration keeping sealed values so they survive a save and open again once the key is mended, a string like "qwprotected:v1:…" can now reach Send. As far as I can tell, Send hands the account password straight to AUTH LOGIN. A lenient server would then accept the sealed text, and the mail would go out as if all were well.

I want Send to refuse such a password up front, in the same place it already refuses unsafe addresses or accounts before connecting. Failing later at AUTH would still put the sealed text on the wire. The check can probably reuse DataProtection::IsProtected, so the sender and the configuration agree on what counts as sealed. The test should pin that behaviour down with a scripted server that would accept any password and let the whole send through. Send must return false, the server must see no client at all, and it must receive nothing.